The database layer still uses Delphi-style T-prefixed names for its connection, parameter list and dataset types (TDbConnection, TParams, TDataSet, TLiveDataSet). That clashes with the project's other C++ names such as DbValue and makes the code read like a port. These types should carry plain names, with every caller, including the system-database setup code and the tests, using them consistently.

The header declares `using TParams = std::vector<DbValue>`, the `TDbConnection` class, `TDataSet` and `TLiveDataSet`, while the neighbouring value type is already called `DbValue`. I am renaming these to `DbParams`, `DbConnection`, `DataSet` and `LiveDataSet`. The rename is purely mechanical: no signature changes shape, no behaviour changes, and `TMyAccess` keeps its name for now. I am choosing a clean rename over keeping the old names as aliases. Aliases would let stale spellings linger and split the codebase between two names for the same thing.

In this file, the system-database code touches three places. `ImportReferenceData` builds its batch as a vector of string/`TParams` pairs. `CreateSystemDatabase` declares a local `TDbConnection` and passes an inline vector of pairs to `ExecBatchParams` when it inserts the Admin and Operator users. `OpenSystemDatabase` takes a `TDbConnection&` parameter. All three switch to the new names. Any declaration of `OpenSystemDatabase` in a header probably has to change too, as do its callers, and I still need to search the project for other uses.

The header and the connection implementation get the same rename, including the constructor, destructor and deleted copy operations. The tests move over as well. The compiler is the real check here, since any leftover old name fails to build. The existing tests for batch atomicity, snapshots, live datasets and a closed connection should keep passing unchanged.